When the system can't create another thread, for example because of resource limits or a container cap, spawning helper threads for the sharp-chart finish step or the lens render throws an exception, and the whole operation fails. Both should instead degrade gracefully. They should finish correctly with whatever helpers could be started, down to the calling thread alone, and not abort.

Today `CSharpChartDraw::Finish` and `RenderThroughLens` both spawn `threads - 1` (or `count - 1`) helpers with `emplace_back` on a `std::vector<std::thread>`. After that the calling thread does its share and then joins the helpers. If `std::thread` construction throws `std::system_error`, the exception propagates past any threads already started. Those threads are still joinable when the vector is destroyed, which calls `std::terminate`. Each worker already pulls pieces or tiles from shared state, so correctness doesn't depend on how many helpers exist. It should be enough to catch `system_error`, stop spawning, and let the threads that did start plus the caller drain the work.

I'll also `reserve` the vector up front. Then the only throw left inside the `emplace_back` comes from thread creation, and a reallocation failure can't be mistaken for one. In `Finish`, `threads` may be zero or negative, so I clamp the reserve count with `std::max(..., 0)`. `count` is already clamped to at least 1. A test should inject a thread-creation failure, or use a very high thread count under a limit, and check that the output matches a single-threaded run.